Today a trip on the timeline can only be watched one recording at a time. A click plays the recording under it, and when that recording ends nothing follows. I want a "Play trip" action in the timeline's caption beside the chooser, and on the key P. It should play the chosen trip's recordings back to back from its start. The recording list needs a way to play the trip an event or user recording belongs to, starting at that recording's moment. While a trip plays, clicks on the timeline should move within it, and recordings that fail to play should be shown hatched.

Right now the timeline's seekAtTime finds the span under the click and returns early if the span is unreadable. Otherwise it posts kMsgPlayAt to the file list with the recording's id and the clamped offset. That makes each click a one-off: the list opens a single recording, and the timeline has no notion of a sequence to continue. The control bar is taking on trip playback (playTrip with a TripPlaylist, plus tripPlaying and recordingSkipped signals), so the timeline's job is to build that playlist and route clicks to it rather than to the list.

I'll give the timeline a playlist() that walks m_spans in order and turns each span into an item. Each item carries the recording id, path, duration and a skip flag, set for unreadable spans or paths in a new m_skipped set. playTrip() emits playTripRequested from index 0 at offset 0 when there are spans. A new m_tripPlayback flag, set through a setTripPlayback slot fed by the bar's tripPlaying, makes seekAtTime emit playTripRequested with the span's index and offset instead of posting to the list. The bar then only seeks when it is already playing that trip. markSkipped adds a path to m_skipped so it is hatched and clicks on it do nothing. forget() must clear m_skipped so stale marks don't survive a reload. I'd rather keep the skip decision in the playlist than have the bar guess, because the timeline already knows which spans are unreadable.

playTripOf(id) is the harder part. If the store isn't read yet, I remember the id in m_playWhenRead. I then show the dialog, or start the reader if it is already visible and not reading, and return true. setStore consumes that id once. With a store, I look for a trip whose recordings or markers include the id. I choose that trip, compute the recording's start relative to the trip (falling back to 0), force trip playback and seek there. If no trip holds the id, it returns false and the list shows "This recording belongs to no trip." The case of a store that arrives without a matching trip probably needs a look, since the deferred call then returns false with no one to tell.

Tests should pin down these cases:
- playlist order and skip flags for unreadable and marked recordings;
- a click during trip playback emitting the right index and offset;
- clicks on skipped spans doing nothing;
- playTripOf deferring until the store is set;
- playTripOf returning false for an id outside any trip.